The billing-run window still carries its own copy of the record-window machinery: it builds its own tab control, navigator, close button and primary data control, and does its own Escape-to-undo, data-error message box, teardown order, activation hooks and save-on-close handling. Every other record window gets these from the shared record-window base, so this copy drifts from them and any fix has to be made twice. The window should behave as a regular record window while keeping its own rules: the navigator adds no runs, and the window stays open while its payer-invoices window is open.

Today frmFACTURACION is a plain QWidget with FormBase. Its constructor creates the SSTab1 tab control, a RegistaReg1 navigator, a cmdClose button, and an error handler on dat_ that shows "Error de datos nº…" and cancels the default display. It also sets up an EscapeOwner that undoes the row and focuses the navigator. The destructor deletes the navigator first and then every direct child. formLoad configures dat_ by hand (client cursor, static, optimistic, text command), then sets up the navigator with adding off and deleting on. It also hooks QMdiArea::subWindowActivated for Form_Activate, and the event() override does the same on WindowActivate. closeEvent saves through GuardarCambios, closes both recordsets and saves the tab positions. The RecordWindow base already does almost all of this, so the plan is to derive from it and keep only what is specific to billing.

The base does not yet fit as it stands. Its loadRecordSource opens the source and sets up the navigator in one step, with adding always allowed. This window has to call CargaPosicionesIniciales itself, then fill the year list between opening the source and setting up the navigator. So I'll split the base into openRecordSource and setUpNavigator, and give setUpNavigator a parameter for adding. Here the call becomes setUpNavigator(true, false). The base also calls setFrmParentEnlazado(true), which this window never did before. That difference needs a look against how the navigator then treats ValidadoRegistro and ValoresPorDefecto. I'll override ValoresPorDefecto as a no-op, because the navigator never adds runs.

Activation is the delicate part. The base defers windowActivated with a zero-delay timer. This window ran Form_Activate at once, and on WindowActivate only when it was a top-level window. So the base gets a way to call windowActivated synchronously when isWindow() holds. The window opts into it with activateAtOnce() and overrides windowActivated, still gated on loaded_. I'll drop the MDI subWindowActivated hookup. Whether the base raises windowActivated for MDI activation too still needs checking, otherwise switching subwindows would stop refreshing the run.

Closing has an extra rule. While frmFACTURASPAGADOR is open, the window refuses to close and brings that window forward. That check stays in this window's closeEvent. After it, the base's closeEvent takes over, and loaded_ is cleared only if the event was accepted. The old close skipped GuardarCambios when the window never finished loading. The base now asks savesOnClosing() before calling GuardarCambios, and probably that hook should return loaded_ here. The rest of the teardown moves into clearContext: clearing the context keys and closing datFacturas_. The primary recordset and the position save are left to the base, which I still need to confirm.

Teardown order also moves into the base. Its destructor deletes the navigator while the data control still exists, because the navigator closes a recordset and connection owned by the data control. Its extra sweep over direct children goes away. The base creates the navigator and close button under itself, but the layout needs them on pictureBase_ and at the end of the tab order. Taking each one out of the window and reparenting it to pictureBase_ puts it last in that order. The tab control just gets reparented into pictureDetalles_. Every use of tab_, nav_, dat_ and hayRegistro becomes SSTab1(), NavegadorReg1(), DatPrimaryRs() and hasCurrentRow(). EditaFactura uses rowChanged() instead of RegModif(). The invoice-list code in the other source file, and the header with its accessors and includes, change the same way.

Tests should check that the window still opens with adding off and deleting on. Escape should still undo the pending row, and a data error should still show the critical message box. Closing with the invoices window open must be refused and must leave loaded_ set. A close while pending changes are saved should clear the context and close the invoice list. Activating the window should run Form_Activate synchronously once it is loaded, and should do nothing before that. Destroying the window must not crash from the navigator outliving its data control.